Writing a reply to a local socket peer currently changes the caller's text: the line feed is appended to the caller's own string, and appending to a long reply can force a reallocation and copy. The reply should still go out with its line feed in one write, but the caller's string should stay untouched and need not be copied.

Right now write_line takes a mutable std::string reference, pushes a '\n' onto it and then hands asio::async_write a single buffer over the whole string. Because of that, the caller's string changes as a side effect, and it has to be mutable. The push_back can also grow the string, which means reallocating and copying the reply just to add one byte. A simple fix would be to build a temporary string of text plus newline. That still copies, though, and per the existing comment, values built inside a co_await expression are fragile on g++ 12.

Instead I'll gather the write. I'll pass a std::array of two const_buffers to async_write: one over the text, and one over a static constexpr line-feed char, which lives for the whole program. The parameter becomes const std::string&. That still binds to the named locals callers pass, but call sites probably deserve a check. I also need to include <array>. The failure behaviour stays as it is: a failed write only loses the reply. A test should confirm that the peer receives the text followed by exactly one newline, including for an empty reply, and that the caller's string is unchanged after the call.